The review filters have no way to list entries that exist only in the reference database, which are usually those from a newer version of the game. Today they cannot be seen at all. The editor should offer a view of them, showing each one's id, kind, image and reference text. Those rows must stay read-only and explain plainly why they cannot be edited.

The review already computes `only_in_reference`, a rising list of reference indices that no database entry pairs with. Nothing shows that list as rows. To show such an entry properly I need its kind, and `format::KindOf` needs the slot of the end marker. The review has `marker_slot_` for the database but nothing for the reference. In `SetReference` I will find the reference's marker the way the editor does for a database: the first id past slot 1 that `format::IsEndMarker` accepts, stored one-based. When there is no reference, or no marker, the value is SIZE_MAX. `CloseReference` resets it. `ReferenceKind(index)` then passes index + 1 to `KindOf`.

In `Keeps`, `kOnlyInReference` returns false for every slot. The rows come from the reference list, and the editor's state builds them separately rather than scanning the table. Tests should pin down several things. `ReferenceKind` should agree with the kind the database gives for the same layout, including a reference with no marker. `Keeps` should reject every table slot under this filter. Reference rows should refuse edits with the refusal message and never offer copying.